Building file nodes needs run lists that code outside the mapping-pairs decoder cannot get today. There is no public way to get a resident attribute's list with its value length, or to turn decoded runs into a non-resident list with a cluster total. Searching multi-record files also gives no record offset inside a shared sector.

Right now `CCompressedDataRunList::Decompress` copies each decoded `CDataRun` into a `CNoneResidentNTFSDataRunList` as a (lcn, length) `DataRun`, inline. Nothing else can reuse that loop. I am pulling it out into a free builder that returns null for an empty list and can report `GetTotalClusters`, and `Decompress` will call it with no total. For resident attributes I am adding a helper that checks `IsValid` and `IsResident`. It returns a `CResidentNTFSDataRunList` at the record sector, with the offset set to attrOffset plus the attribute's own value offset, and it writes out the value length. Both helpers return raw pointers that the caller must release.

`CNTFSMultiFileRecord::FindAttibute` gives the record sector but not where an extension record sits inside that sector. When small records share a large sector, that position is needed. I am adding a defaulted `offsetInSector` out-parameter: 0 for the base record, `e.info.offsetInSector` for extensions. The tests should check a 700-byte resident value at attribute offset 56 in sector 4000: the size is 700, the offset is 80, and the first start is 4000. They should also check that the known mapping pairs decode to 20 clusters in three runs with a sparse middle run (start -1). Finally, the 41st name should be found in a different sector at a 1024-aligned position.